Two test suites each carry a private copy of the same scaffolding. Both have a throw-away temporary folder class, helpers to write and read file bytes, and a generator of random file bytes. The copies have already drifted: one folder class offers path/put/contents, the other offers operator/ and a sorted listing, with its own free helpers. Any fix to one copy has to be repeated in the other. I want a single shared version that both suites use. The tests should keep checking exactly what they check today.

The file I/O tests define a `Folder` in an anonymous namespace. It creates a randomly named directory under the system temp path, removes it in its destructor, and offers `operator/` and a sorted `names()`. Beside it sit three free functions: `contents`, `put` and `pathText`, the last of which turns an `fs::path` into the `u16string` that `readTextFile` and `writeTextFile` expect. The window tests have their own `Folder` with `path`, `put` and `contents`, and that `put` already returns the u16string path. Both files also define `randomFileBytes`, which builds strings from a table of line breaks, marks, UTF-8 pieces and stray bytes, then replaces the first character of any run of four spaces with 'x'. Nothing here is broken. It is simply duplicated, and the two folder classes have already grown different interfaces.

I want one `TempFolder` in a shared test header, plus a shared `randomFileBytes` in its own header. The folder type has to cover the union of what both suites use: `root`, `operator/` for the filesystem calls like `create_directory` and `create_symlink`, `names()` for the "nothing was left behind" checks, and the window-style `path`, `put` and `contents` that take a name and return or read through u16string. I'll move the file I/O tests onto the name-based calls rather than keep the free helpers, so the `pathText` conversions go away. Where these tests still need an `fs::path`, such as `fs::permissions(file, ...)` and `fs::status(file)` in the permissions test, the u16string converts to a path implicitly. Calls like `folder.put("real/target.txt", ...)` and `folder.path("no/such.txt")` rely on `root / name` treating the slash as a separator, which `fs::path` does.

The alternative would be to keep one suite's `Folder` as it is and adapt the other suite to it. Neither existing class covers both suites' needs, though, and keeping the free functions would leave two ways of doing the same thing. A shared class with both styles is the smaller conceptual surface. The directory-name prefix used to differ between the suites ("fileio_test_" and "window_test_"). Any prefix will do, as long as the random suffix keeps parallel test processes apart.

The risky part is `randomFileBytes`. `AnyBytesSaveBackUnchanged` seeds `std::mt19937` with 5, so the exact piece table and distributions decide which inputs get tested, and that test counts ANSI files along the way. The window suite's copy has a slightly different comment, so I need to compare the two tables line by line before choosing one. If they differ, whichever I keep changes one suite's inputs. I then need to confirm that both suites still pass and that any count expectation still holds.

Some edge cases stay as they are. `put` into a subfolder still needs the subfolder created first, and the symlink test already does that. The missing-folder save test must still end with `names()` empty, so `path` must only build a string and never create directories. `names()` must keep sorting, because the tests compare it against ordered vectors.

Beyond the two test files, the new headers have to be reachable from both test targets, probably as header-only code in the test directory, and the build setup needs a look to confirm the include path. Includes such as `<random>` or `<fstream>` may no longer be needed in the test files, but the remaining `std::mt19937` use still needs `<random>`. No new test is needed. The existing suites pin the behaviour down, and the success condition is that every test still passes unchanged in meaning and each temp directory is cleaned up.